Deleting a connection from inside one of its own callbacks is not supported. When a handler running on the connection's read thread deletes it, the destructor tries to finish the very thread it runs on. The thread then returns into freed memory. Deleting from the message thread can also hang when a read-thread handler is waiting for the message thread. Apps need to delete an endpoint from any callback, on any thread and in either delivery mode, without crashes or deadlocks. Subclasses also need a hook that runs right away when a connection starts or ends.

Today closeForDestruction closes the gate and then calls disconnect (-1, false). On the read thread, disconnect only signals the current thread to exit and shuts the socket down, because a thread cannot join itself. So if messageReceived or connectionLost deletes the connection on the read thread, the destructor returns while that thread is still inside the callback. The juce::Thread it runs on is then destroyed along with the members. Back in runReadThread, the loop still touches the socket, reading, readNextMessage and reportLost on a dead object. The same happens in callEvent, which calls gate->ifSafe (event) through the member shared_ptr, and in initialiseWithSocket, which takes stateLock after reportMade. Both use members the callback may just have freed.

The way out is to let the read thread hold its own reference to the gate for the whole of runReadThread, and in callEvent and initialiseWithSocket. Every place that comes back from a callback then asks that kept gate whether the connection is still open before touching anything else. That read happens without the gate's lock, because a posted callback may hold the lock while it waits for the read thread, so `safe` becomes atomic. When closeForDestruction runs on the read thread, it can't wait for itself. It hands the thread over instead: it shuts the socket down, moves readThread out under stateLock, resets the socket, and passes the thread to a new endOnAnotherThread. That function launches a short-lived thread that calls stopThread (-1) and then drops the last reference. I considered detaching or leaking the thread every time, but a launched waiter keeps the object's lifetime clean. Only if Thread::launch fails do I leak it deliberately, with an assertion, since waiting there would deadlock. I make endOnAnotherThread static and protected so the client can end its seeker thread the same way.

The second problem is an ordering deadlock. A read-thread handler may take MessageManagerLock with its thread, while the message thread deletes the endpoint and blocks in gate->close waiting for that handler. I ask the read thread to exit before closing the gate, so such a lock gives up and the callback can return. askReadThreadToExit signals the current thread directly when it is on the read thread, and otherwise signals readThread under stateLock.

Edge cases come next. A base destructor may call closeForDestruction again after a derived one did. The hand-over must then find nothing, so I assert that readThread is null or is the current thread. When disconnect runs on the read thread I also set `dropped`, presumably so the later close knows the connection was already given up. After a failed read in runReadThread, the gate is checked both before and after reportLost, because either step may have run a deleting callback.

The client needs to know about start and loss at once on the reporting thread, not when the posted callback arrives. So reportMade and reportLost call new virtual connectionStarted and connectionEnded hooks before posting. A quiet disconnect (notify false) now also calls connectionEnded when it was connected, instead of just clearing the flag. For a client or seeker that must wait out the read thread without blocking forever, I add dropAndAwaitReadThread. It polls isReadThreadRunning every readThreadPollMs and returns false when its own thread is asked to exit. The header comment must now tell derived classes to call closeForDestruction, and the client's shutdown logic needs reworking around these hooks.

Tests should delete the connection inside messageReceived, inside connectionLost on the read thread, and inside connectionMade reached through initialiseWithSocket, in both delivery modes, with nothing left running afterwards. One more test should delete from the message thread while a read-thread handler waits on MessageManagerLock (Thread::getCurrentThread()) and check that the destruction finishes. Finally, dropAndAwaitReadThread should return false when its caller is asked to exit during a slow callback.